The engine's four run windows (run status, switch status, main window control, plan check) are held in process-wide globals. Tests install their fakes there just by constructing them, so a fake's lifetime silently decides what every session sees. The windows should belong to the run session, so that each session, and each test fixture, says which windows it drives, and headless defaults apply until it does.

Today each fake in the test header registers itself in its constructor through InstallRunStatusWindow, InstallSwitchStatusWindow, InstallMainWindowControl or InstallPlanCheckWindow, and puts nullptr back in its destructor. These write file-scope pointers, and RunStatusUi() and the other accessors fall back to function-local static headless objects. So the fakes are tied to global state, and two fixtures or sessions cannot hold different windows. I am moving the windows into a RunWindows object on the session (session.ui). It owns its headless defaults and takes non-owned pointers through SetRunStatus and the other setters, where nullptr restores the headless window. With that in place, the fakes stop installing themselves. Their constructors and destructors go away, and FakeMainWindow keeps only its session reference.

I am not keeping self-registration against a session reference. That would need every fake to take a session, and it would hide the wiring again. Instead the fixture sets the four fakes on session_.ui explicitly in SetUp. One edge case is teardown: the fakes are destroyed while the session may still point at them. The session is declared before the fakes, so it is destroyed after them. It never uses those pointers again, but this ordering is worth checking. QtRunWindows::Install and Uninstall move to ProgramRunSession().ui. Other callers of the old free accessors probably still need updating to session.ui. A test should pin down that a new RunWindows hands out headless windows, with the main window reporting itself hidden, and that setting nullptr brings them back.